The simulator background test pulls helpers from two namespaces: it imports all of simtest and names run_process helpers one by one. Test support should be reachable through the single tv::test namespace the other suites use, so this file reads the same way.

Right now the file opens with a using-directive for simtest and separate using-declarations for read_file, RunResult, run_program and TempDir from tv::test. Those four names come from support/run_process.h. RawLine, ask and kSid probably come from sim_test_util.h under simtest. The other suites already just write using namespace tv::test. The sim helpers are probably being moved into tv::test, and that move is what makes one directive enough here. If so, the simtest directive would stop compiling, and the per-name declarations become noise.

I prefer one directive over keeping the per-name declarations and adding more for the sim helpers. Those lists drift every time a helper is added. I still need to check that nothing in tv::test now clashes with names in the anonymous namespace of this file. I put NOLINT on the declaration of RawLine line, since the object has to stay mutable to be closed later. The test itself should still check that the pid read from sim.pid is above 1 and is not ours. It should also check that asking for the sid over the raw line returns kSid.